The picture benchmarks still build a puzzle by hand. They create a GameState, a Picture, a ZipPictureSource and a FolderScanner, then call loadPuzzlePicture with them. The game no longer loads puzzles through that shared state. The main window now uses a self-contained loader instead. Update the folder benchmark so it measures the same path the game uses and still builds, while keeping its "before" and "after" comparison.

Right now newFromFolder keeps a GameState with its folder set, and every New goes through loadPuzzlePicture with a Picture, a ZipPictureSource and a FolderScanner. The last argument chooses between picking a random picture and opening state.picturePath. The main window now holds a PuzzleLoader built from the random engine and no longer takes a GameState. So the benchmark should drive a PuzzleLoader too. Otherwise it times a path the program no longer takes, and it depends on headers that are going away. The "after" branch becomes loader.loadRandom(folder, {}). The "before" branch still lists the folder with everyPatternEveryArchive and picks a picture with pickRandomPicture, passing the current loader.source().picturePath so it avoids a repeat. It then opens that picture with loader.open. I pass 1, 0 and {} for the other open arguments and should check that those are neutral values.

The error checks now read loader.source().defaultPictureShown in place of the state field. The "before" branch still skips the run when the listing count is wrong. RandomEngine is still seeded with 5, and the first New is still done before the loop, so runs stay comparable. The includes drop gamestate.h and puzzlepicture.h and add puzzleloader.h. The photo benchmark changes in the same way, with its own Scene struct in place of GameState.